When the frame window is resized, the status bar leaves stale lines where it used to sit instead of being redrawn cleanly in its new spot. Also, opening a graph file adds it to the system's recent-files list and changes the working folder. The viewer should keep no state between runs.

Arrange sends WM_SIZE to the status bar so it moves itself to the bottom of the frame. It then reads the bar's rectangle and sizes the client window to fill the space above it. Only the newly exposed part of the bar gets painted, so a line from its old position can stay visible. The simplest fix is to invalidate the whole status bar, with background erase, after the client has been moved. That makes it repaint completely wherever it now sits. Doing it last, after MoveWindow, means the client's own resize cannot cut into the bar's repaint.

In AskAndOpen the open dialog uses only OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. That means GetOpenFileNameA can add the file to recent documents and change the process's current directory. Adding OFN_DONTADDTORECENT and OFN_NOCHANGEDIR stops both. I should still check whether other code relies on the current directory after a file is opened. To test, resize the window repeatedly and confirm no artifacts appear. Then open a file and confirm the current directory is unchanged.